Every storage bucket backend has to write its own Exists, and the file and Azure backends carry identical copies of it. Azure also parses HEAD responses into attributes inline. Exists should behave the same across backends without each one repeating it, so new backends get it for free.

Today Exists is pure virtual on Bucket. FileBucket and AzureBucket each override it with the same body: call GetAttributes, return true on success, false when the error matches ErrCodeNotFound, and pass any other error through. That logic relies only on GetAttributes and the ErrCodeNotFound convention, so it belongs on the base class as a default. I am keeping it virtual rather than final because a backend might have a cheaper existence check. The default only works if every backend's GetAttributes reports a missing object with ErrCodeNotFound. The other backends still need a look before they drop their own overrides.

Once the file and Azure copies are deleted, I also want to move Azure's HEAD-to-Attributes parsing into a shared AttributesFromHead helper beside errorBody. That helper closes the empty body, clamps a negative ContentLength to 0, and parses Last-Modified. The helper file then needs base/time.h. A test should pin all three Exists outcomes (found, not found, and a passed-through other error) through a backend that has no override.